Adding files to an existing LHA archive that has the read-only attribute does not fail up front. On Windows the packing runs to the end and only then fails at the final rename. On other file systems the archive may even be replaced. Such an archive should be refused right away with a clear message that names the read-only cause and leaves the archive untouched.

When an existing archive is opened, OpenExisting reports CannotOpenArchive if the archive cannot be queried or opened, and ArchiveIsFolder if the path is a folder. It never looks at the read-only attribute. So all the compression happens first, and Windows only refuses at the final rename. A file system that allows the rename would quietly replace a file the user marked read-only. I'll add a check on info.attributes & kAttributeReadOnly after the folder check and before OpenRead. That fails early and does no wasted work. Reusing CannotWrite would hide the reason, so I'm adding a message::ReadOnlyArchive, declared in the header, with the text "書庫が読み取り専用のため書き込めません: ". It keeps Code::Write, which stays consistent with the other write failures.

For the test, I'll add a case to FailuresLeaveThePreviousArchiveExactlyAsItWas. It sets the read-only attribute on kArchive in the MemoryFileSystem, then runs "a -x" and expects Code::Write with "arc.lzh" in the message. The archive must stay byte-for-byte unchanged.